The player test files each carry their own copy of a helper that finds the test binary's own path through a Linux-only readlink of /proc/self/exe, and each includes unistd.h for it. The tests that re-run the binary as a child process should share one way of finding it, so the tests stay consistent and are easier to keep working.

In the trigger test, TraceLinesNameTheVolumeAndTheTouchedMesh starts the test binary again with a gtest filter and trace environment variables. To find the binary it uses a file-local selfPath() that reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. The determinism test has a byte-for-byte copy of the same helper, and that file is being moved onto a new rail fixture anyway. Leaving two copies means any fix to path lookup has to be made twice, and it keeps unistd.h in files that otherwise have no need for POSIX headers.

I'll call a single playertest::selfPath() from both places and drop the local copies and the unistd.h include. The shared helper probably lives in the player fixture header, which this file still needs to be checked against. Behaviour should not change. If the lookup fails, the empty path still reaches runProcess, and the existing ASSERT_EQ on the exit code, which prints the child's out and err, should catch it. The child tests and their expected trace lines stay as they are.